When neither HOME nor XDG_CONFIG_HOME is set, the app keeps its data under the current folder. But as soon as a sync token is set, every save fails with "No such file or directory". Saving should work in that setup too, and the token should still stay out of the plain state file.

Today `key_dir` accepts only an absolute XDG_CONFIG_HOME or an absolute HOME. In every other case it returns nothing, and `user_key` then fails with ENOENT. The data folder has no such limit: with neither variable set it resolves to "./.halvemont-desktop". So a run without HOME can store data but cannot protect a token, and each save fails. I'll keep ignoring a relative XDG_CONFIG_HOME, because the XDG rules say to. Apart from that, I'll base the key folder on the same thing the data folder uses: HOME, or "." when HOME is unset. A relative or empty HOME is then used as it is. That turns `key_dir` into a plain string, and `user_key` loses its failure branch. The old test that expected a refusal becomes a test of where the key ends up.

For the state-file side, the test needs a helper that switches the current folder for its lifetime. I'll add a CurrentFolder helper to the test utilities for that. The test should run two saves in a row and check that loading gives back the same state. It should also check that the token text never appears in state.json. Last, it should check that the data folder holds only state.json, so the key stays outside the data folder.